The two headline figures in the hero, "Free now" and "After", are drawn as painted text, and a screen reader has no proper way to reach them. A reader should find each figure as one element that speaks its title and value together, for example "Free now, 240.4 GB", or an em dash before anything loads. Each element should sit where its figures are painted. When a tick changes the "After" figure, listening tools should be told about that figure alone. Without this, blind users cannot learn how much space they have or how much a clean will free.

HeroFigures paints its numbers itself. That keeps the layout tight, with the two stats side by side at the right end of the row under the headline. It probably also means assistive tools get little or nothing for each stat. The hero as a whole should still read as its headline, such as "50.8 GB comes back". The two figures are what need their own elements.

I could rebuild the stats as real child label widgets so Qt's stock accessibility covers them. But that would move painting and geometry out of HeroFigures and put the pixel checks in the demo-figures test at risk. It is cleaner to give the hero two accessible children that the widget computes itself. Each child is StaticText, named "Title, value". Its rect is the painted area of that stat, mapped to global coordinates, so childAt on a stat's centre returns that stat. The rects must stay inside the hero's row, in the right half, with "Free now" wholly left of "After". A reader moving by touch or pointer then meets them in the order they are painted.

Names must be correct in every state. Before any load each value reads an em dash. After loadDemo they read the demo figures. A tick changes only "After", so the widget has to compare old and new text per stat. It should send NameChanged once, and only for the child whose name actually changed. Firing on every repaint, or for both stats, would make tools chatter or repeat "Free now" for nothing. The event should carry the new name, so the recorder sees "After, " plus the current value.

The test should check these things: two children, the dash names before load and the demo names after, the hero's own name, and role, containment, hit-testing and order. It should then tick "npm" and check that "After" moved away from 291.2 GB, with exactly one NameChanged for "After" carrying the new name and none for "Free now". Listening needs the recorder, which depends on Qt's private headers, so that part skips when canListen is false. The element checks before it still run.